In the conversation window, the Send Files and Send Folder menu items are always enabled, and dropping files on the window, the view or the editor goes to the connection's file-sending calls. This build has no file transfer feature, so these actions promise something that cannot happen. The Buddy menu's log and invite items are greyed permanently no matter what is built. Each of these items should be greyed when its feature is missing from the build and enabled when it is present. File drops should be refused visibly, not silently accepted.

Right now CChatWnd::CreateFrame builds the menu with three arguments: the checks, the theme folder and whether styles are offered. CChatMenuBar::Build appends Send Files and Send Folder as plain enabled strings. OnCommand sends those two ids to OnSendFiles. That function checks the name being written to, shows kEnterScreenName when it is empty, and otherwise calls SendFolderTo or SendFilesTo on the connection. Drop pulls CF_HDROP from the data object and calls SendFilesTo once for each file with the remote name. The logs and invite items are hard-coded to MF_GRAYED under a comment saying they wait for those features.

The core problem is that the window acts as if file transfer is there. The program already tracks which features are built in, so the menu should follow that list instead of being fixed. I'll give Build a CFeatureSet. Send Files and Send Folder get greyed unless Feature::FileTransfer is present, logs depend on Feature::LogManager, and invite depends on Feature::ChatRooms. AppendMenuString gets an enabled flag so all of these go through one helper rather than raw AppendMenuW calls. The window needs some way to get the set. A per-window member would mean changing every place that opens a window, so instead I'll keep one set next to the opening code, with a setter, and have ConversationFeatures() read it. CreateFrame passes that in. Its default is empty, so until something sets it, these items stay grey. Whatever sets it at startup still needs a look.

A greyed item can't be chosen, so the kSendFilesItem and kSendFolderItem cases in OnCommand would have no way to run. I'll remove them along with OnSendFiles and its header declaration rather than keep a path that can't be reached. If file transfer is built later, the dispatch comes back with it. Whether SendFilesTo and SendFolderTo on the connection still have other callers needs checking. I'm leaving them alone here.

Drag and drop is the subtle part. If I only empty out Drop, the shell still shows the copy cursor over the window, and the files disappear without anything happening. So I'll override DragEnter and DragOver as well as Drop. Each calls the CDragDropTarget base first, so the base can still do whatever it does, such as forwarding to a helper or tracking state. Then each sets *effect to DROPEFFECT_NONE when effect isn't null and returns S_OK. That shows the no-drop cursor, and a drop that lands anyway tells the source nothing was taken. All three go in the header, and the comment there changes to say drops are refused.

One side effect: Drop used to skip the send when the remote name was empty and never showed a message. OnSendFiles was the one that showed the screen-name error, and it goes away entirely. The menu's Close item has to stay enabled whatever the feature set is. The styles menu and the checked View items shouldn't change either.

The test should build the bar twice and read each id with GetMenuState. Once with CProgram::BuiltFeatures(), where send files, send folder, logs and invite are all greyed. Once with a set holding every Feature up to Feature::Count, where none of them are. In both cases Close is not greyed. Build loads its strings from the language module, so the test loads VLMLang.dll as a data file and clears it afterwards. It also uses a temporary folder as the theme folder. The existing conversation window tests now reach the window through ConversationWindows(), and Open and PassImEvent need to follow that.